The GUI sources still include headers by short local paths such as "picker/..." and "platform/...", and they call bare FromWin1250 and ToWin1250 helpers. Shared code now lives in separate areas, and the GUI should build against that layout. The Win1250 conversion names should say which direction they convert.

Right now CompanyTableModel includes "picker/CompanyTableModel.h" and "platform/Win1250Text.h". In data() it turns each row's firma, katalog and info bytes into display strings with FromWin1250. The project is being split so that GUI headers sit under a gui/ prefix and the Qt-specific Win1250 text helpers sit under qtplatform/. The old include paths and function names no longer match that layout. Inside a gui namespace, a bare FromWin1250 also does not make it clear that the result is a QString. So I point the includes at "gui/picker/CompanyTableModel.h" and "qtplatform/Win1250Text.h", and I use QStringFromWin1250, which pairs with Win1250FromQString for the other direction.

The table's behaviour does not change. The same columns map to the same fields, and the default case still returns an empty QVariant. Every other caller has to move at the same time. PickLedgerDirectory, StoredProperty and FormStorage all use the old names, and so does anything else that includes the old headers. Leaving any one behind would break the build. Existing tests of the model's Polish text decoding should still pass, apart from updating their include paths.